The demo venue data is too thin to exercise the editors for menu cards, table configurations and subvention maps. Menu cards carry only a name and a price level, with no excluded articles. Tables have just a name and a center, and the subvention map list is never written at all. Opening these lists in a fresh demo shows almost nothing to edit, reference or check. The demo should give each menu card a realistic set of excluded articles, give tables varied settings, add a staff table, and provide a couple of subvention mappings, so the editors can be tried on believable data.

Today the `venue` function writes the menucards list with three cards, each holding only `name` and `pricelevel`. It writes tablecfgs with four entries that each have a `name` and a `center`, and it writes no subventmaps list at all. The other lists now get proper editors: menu card, table configuration and subvention map dialogs, with the subvention maps showing subvention, period, max count and payform columns. The demo therefore leaves most of their fields and references empty. Anyone trying those dialogs sees blank forms and columns with nothing to resolve.

For menu cards the interesting field is `excludes`, the articles a card leaves out. The comment I want next to it gives the intent: no spirits at lunch, no coffee to go in the evening, no food at the bar. These sets are contiguous article id ranges, and the bar's runs to 90 ids, so writing them out by hand would be unreadable and easy to get wrong. Lists of article ids are stored as ids joined by ":". I add a small helper, `ids(first, last)`, that builds that text from an inclusive range using the existing `n` and a `QStringList` join. I don't invent a range notation in the stored value, because the editor and any reader probably expect the plain colon list. The bounds are inclusive, so 1271 to 1300 gives 30 ids, 1136 to 1140 gives 5, and 1001 to 1090 gives 90. Whether those ranges really are spirits, coffee to go and food in the demo articles still needs a look against the article list.

For tables I spread the settings so each one shows something different. Each of the first four tables gets a `menucard`. Beyond that, one asks for guests, one has a fixed waiter, the bar counter gets a price level, a payform and two flags, and the terrace gets a currency, a maximum limit, a VAT entry and an ask-seat flag. A new table 90, "Staff table", has a description, a waiter, payform 5, subvention 1 and a couple of flags. I write the flags deliberately as "1", "yes" and "no" in different places, so the demo also shows whether the editor reads these spellings alike. That probably needs checking in the table configuration dialog rather than assuming it.

The subventmaps list gets two entries, "Staff meal" and "Canteen week". They reference subventions 1 and 2 and payform 5, named "Staff account". The second sets `subventtype` 2 and a `maxsubvent` of 5, the first only a `maxsubvent` of 1, so the period column shows both a set and an unset value.

Every cross-reference has to exist elsewhere in the demo, or the new missing-id marking in the editors will flag it: payforms 1 and 5, waiters 1 and 9, currency 1, VAT 2, subventions 1 and 2, and the menu card ids. Some of these may need adding to their own lists, and I still need to check them. The `written` total grows by one file for subventmaps, which anything counting the demo's output must allow for.

A test should generate the demo into a temporary root and check a few things. The subventmaps file exists with two entries. The lunch card's `excludes` begins "1271:1272" and holds 30 ids with no trailing separator. Table 90 is present. A degenerate `ids` range with first equal to last yields a single id.